When a host program exits without closing its Bluetooth links, the BLED112 dongle keeps them open. The device on the other end then stops advertising, so later scans or registrations cannot find it. Opening the radio should clear any such stale links first.

Today, CzorBled112Radio::InitApi reads the dongle's maximum connection count and stores it in freeConnections_ under devicesLock_. After that it goes straight to SmSetBondableMode, GapSetMode and GapSetScanParameters. Nothing checks whether the dongle still holds links from an earlier run. The port is opened exclusively, so any link present at this point belongs to a host program that ended without closing it. A peripheral on such a link keeps quiet, and the new session never sees it.

I plan to call device_.ConnectionDisconnect for every handle from 0 up to one below maximum, and only while result is still success. I do not try to look up which handles are live. The dongle refuses a handle that is not connected, so I ignore each call's return value. Because the return is ignored, those refusals cannot fail InitApi. A test should check that InitApi still succeeds when no links are open, and that a peripheral left connected appears in a scan again.